The native reader for the text branch of `_load_from_file` opens and reads files with its own POSIX calls. It has to imitate `open()` by hand: the audit event, the open flags, retries on `EINTR`, and the error types. It ties the code to POSIX, and it still sends non-regular files, files over 1 GiB and paths that fail filesystem encoding back to `open()`. I want the native path to get a file's bytes the way `open()` does, with the same audit event and the same exceptions. It should handle special and very large files itself instead of falling back, and drop the platform-specific code.

Today `read_text_words` first checks that `open` has not been replaced. It then calls `read_file_bytes`, which does several things by hand. It converts the path with `PyUnicode_FSConverter`, calls `stat`, and returns `Read::through_open` if the path is not a regular file or is over `kWholeFileLimit` (1 << 30). Otherwise it raises the `"open"` audit event itself with `O_RDONLY | O_CLOEXEC`, opens the descriptor with an `EINTR` retry loop and checks it again with `fstat`. Finally it reads into a `FileBytes` buffer, doubling the buffer when the size guess is too small. The `FileDescriptor` RAII wrapper exists only to close that descriptor.

All of this copies what `open()` already does, and any copy can drift. The audit arguments, the error classes and filenames, and how a directory or FIFO behaves all come from `io.FileIO` in the real `open()`. `open()` opens that object first, before any text layer. The copy also leaves gaps: anything that is not a regular file, or is too large, goes back to the slow path. The code also relies on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which limits where it builds.

I could keep the POSIX reader and only patch its gaps, but the cleaner fix is to go through the same object `open()` uses. I import `io` and look up `FileIO`. I call it with the path, then call `readall()` inside the project's `with_block` helper, so the file is closed the way a `with` statement would close it. That gives the exact audit event and the exact `OSError` subclasses, with the filename attached, and it reads FIFOs and large files to EOF without a size cap. I add names for `"FileIO"` and `"readall"` next to the other interned names. The POSIX includes, `<cerrno>`, `kWholeFileLimit`, `FileBytes` and `FileDescriptor` all go away. The caller then reads from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` of the returned bytes object.

Error mapping needs care. If importing, constructing, reading or closing fails with an exception set, the result must be `Read::failed`, because `open()` would have raised the same thing. I need to check how `with_block` reports an exception from `__exit__` or `close`; probably it returns false with the error set. If `readall()` returns something that is not bytes, I return an empty `Ref` with no error set, and the caller treats that as `Read::through_open`. The caller decides between the two cases with `PyErr_Occurred()`. Paths that fail filesystem encoding now produce whatever error `FileIO` raises, which matches `open()`. Non-str paths are still filtered out by the `PyUnicode_CheckExact` check in front. One behaviour does change: a directory now fails natively with `IsADirectoryError` instead of being handed to `open()`. The error should be the same, but I want a test to confirm that.

The declaration's comment in the header lists the reasons for `Read::through_open`, and it must drop "not a regular file or is too large". After this change only a replaced `open`, a path that is not an exact str, a `readall()` result that is not bytes, and non-UTF-8 bytes lead there. The new helper is not `noexcept`, so I should make sure nothing it calls can throw into the `noexcept` `read_text_words`.

Tests should pin several things down. An audit hook should see exactly one `"open"` event with the path and mode `"r"`. A missing file should raise `FileNotFoundError` carrying the filename, and a directory should raise the same error `open()` gives. A FIFO should yield the same words as reading through `open()`. Invalid UTF-8 should still end up raising `open()`'s own decode error, with earlier words dropped. A replaced `builtins.open` should still be called instead of the native path.